A fence that shows its own items, such as a wormhole's list or a folder portal, still does work proportional to its size when one item arrives or leaves among 50,000. The kept order moves every entry behind the new one one by one, and the fence places every cell behind it again, even though the sort and the slot rebuild are already avoided. One file added at the front of a big portal should cost about as much as the file itself. The test should guard this, so the slowness cannot come back unnoticed.

The test already counts keys sorted, slots made and slots indexed around one prepend and one removal. Two costs go unchecked. First, the kept order stores its items in a std::vector of a type holding QStrings and a shared_ptr, so inserting at the front moves each item separately. Second, after patchSlots the body calls placeRects(m) from the start and rewrites the rect of every slot. For 50,000 items both are linear work per change, even with no sort and no new slots.

The plan is to make the item type relocatable and keep it in a QList, so making room is one memory move. For the cells, a body without separators can compute a cell from its index, its column count and its left edge, so slotRect(i) needs no stored rect. layoutSlots() then writes the rects lazily from placedUpTo when someone asks for them all. This is cheaper than placing only from the prefix on, because the prefix is zero when a file is prepended. A body with separators keeps its stored rects. itemRect and itemsIn have to go through slotRect, and every place that resets slotList must also reset placedUpTo and separators.

In the test, I read the new counters, a testing counter of entries moved and the body's cellsPlaced, before the prepend or removal. I check them before anything calls layoutSlots(), since that call legitimately places every unwritten cell. I allow at most 16 moves and 100 placements, which leaves room for the visible cells. The old comparison of the last item's rect against layoutSlots() moves after those checks. I also compare a middle slot's written rect with slotRect and, after subtracting the scroll, with itemRect by name. That shows the lazily written cells agree with the ones computed one at a time.